The backup and restore code leans on "part" in several phrasings: comments such as "part of the error text" and "a full disk part-way", and the user-facing error "which is no part of a library". These read awkwardly or are ambiguous. I want plainer wording throughout. The expiry handler for background tasks also needs to stop holding a dangling reference and must not end a task that is already ended.

In BackupCreator::preprocess and BackupRestorer::preprocess, the expiry lambda captures `host` by reference. That reference is a local bound inside preprocess, so if the handler fires after preprocess returns, it reaches through a dangling reference. The handler also passes whatever `bgTask_.exchange(kInvalid)` returns straight to endBackgroundTask. If postprocess has already ended the task, that value is kInvalid. I plan to keep a pointer to the host and capture it by value. The handler will end the task only when the exchanged id is valid. Exchanging on the atomic keeps the two paths from both ending the same id. It would be worth a test where expiry fires before and after postprocess.

The rest is wording. I am rephrasing the cloud-container comment, the test comments in the backup flow tests (the global.dat note, the Spoiler `reason` field, the full-disk step), and the containsFilesToNeed error to "does not belong to a library". The Spoiler reasons are matched against error text. If any spoiler expects the old "no part of a library" phrase, it probably needs updating too, and I still have to check that.